When an AES entry cipher is built from derived keys, copies of the MAC key's HMAC pads and the temporaries of the AES key expansion stay in dead stack memory after the constructor returns. Threads that handle keys should leave no recoverable traces of the secret keys behind them.

Today the AesEntryCipher constructor sets up the AES key schedule and calls hmac_sha1_set_key with the MAC key. Then it copies the check value into check_ and returns. The library routines it calls work in frames below the constructor's own. Those frames probably hold the key XOR 0x36 and XOR 0x5c pads, along with other intermediate values. Nothing clears that memory, so it lingers until something else happens to overwrite it. The cipher object itself is wiped in its destructor, but the stack the library used is not.

I will include platform/wipe.h and call platform::ScrubStack() as the last step of the constructor, once every keyed call has finished. Wiping each buffer inside the library is not possible from here, so clearing the stack region below this frame is the practical option. The password unwrap path gets the same treatment. The test should run key handling on threads whose stacks live in memory the test maps itself. After the threads end, it searches that memory for 8-byte windows of the keys, both as they are and XOR 0x36 or 0x5c. It should find none.